After the JACK server restarts, the shared JACK client fails to reconnect on its first try. Separately, the first MIDI messages sent through a freshly connected JACK output can be lost, because the connection only carries data once the server's running graph includes it. A reset's notes may vanish on a loaded machine. Reconnection should succeed, and callers need a way to know when a new connection is live.

Right now `MidiJackWatch::run` opens "Kanora-watch" with `JackNoStartServer` once per pass when there is no client. When a server has gone and another comes up, libjack spends that first `jack_client_open` cleaning up what the old server left in the process, and the open fails. The second open connects. I'll keep the existing loop and retry once, only when `m_generation > 0`. I read that flag under the lock before unlocking, so a genuine first start with no server doesn't pay for a double attempt. I don't want an open-ended retry here, because the outer loop already handles a server that is really absent.

The other half is for the MIDI sender, which will now keep a JACK output parked on its last port and reconnect when needed. A new connection only takes effect when the server switches graphs at a cycle start. So I'll add `connectionCount`, which under `m_mutex` returns -1 if the server or port is missing. Otherwise it counts the peers from `jack_port_get_all_connections` and frees the list with `jack_free`. That list reflects the graph the process cycle runs, not the pending one. `waitForConnection` polls every millisecond until the count exceeds a caller-supplied `before`, giving up at the limit. A -1 never exceeds `before`, so a vanished port just times out. A test should pin reconnection after killing and restarting a test jackd, and check that a wait times out on a port that never gets connected.